An SFTP session has no running record of how its link behaves. Nothing measures the link's round trip, and nothing notes when the server last answered, whether that answer came on our own transfer channel or through libssh's requests. Without this the app cannot judge how long a reply should take or tell a slow link from a dead one. Whatever opens a session should be able to hand it an observer that learns the link's round trip from the opening of the transfer channel and hears about every answer that comes in afterwards.

Today SFTPSideChannel::open creates a channel, opens it, requests the "sftp" subsystem, and exchanges INIT and VERSION. borrow wraps libssh's own channel. receiveMore reads from the channel under the connect time-out deadline. None of this records timing or activity anywhere. SFTPSession::open builds the transfer channel without any observer, and beginRequest only settles the side channel and clears the status. So the information that a link watch needs is available only inside these code paths, and it is thrown away.

The side channel is where bytes actually arrive, so it is the right place to report them. I am giving it a reference to an SFTPLinkWatch, forward-declared in the header, and it is passed to open, borrow and the constructor. A reference, rather than a shared_ptr, suits this because the session holds the watch in a shared_ptr member, and the header comment will state that the watch outlives the channel. In receiveMore, any read with a positive count calls heard(). For the round trip I am timing only ssh_channel_open_session, because sshd answers that by itself whether it accepts or refuses. The subsystem request would also include the SFTP server's own start-up, which would skew the figure. I report the measurement only while ssh_is_connected holds, so a refusal still counts but a dropped connection does not. The existing failure path stays the same: free the channel and return nothing.

On the session side, open takes the watch, calls sessionOpening() before connecting, and passes the watch to both open and borrow. beginRequest calls heard(), treating the previous libssh request as answered; I will say so in its comment. Tests should pin down several things: one round-trip report per opening, including a refused opening; no report once the session has disconnected; heard() fires only on positive reads; and the borrowed path measures no round trip at all.